Several filter tests, including the multiplexer test, the subtitle test and the decoder test, each build the same file-source-plus-FLV-splitter front end by hand. Each one loads an AsyncFileSource, wraps CFlashParser in a ParserFilter, adds both filters and connects them directly. This is copied boilerplate, and it drags in includes the tests don't otherwise need. I want that setup to live in one shared test helper. Then a fix or change to how test FLV files are opened happens in one place.

Today the multiplexer test's run() creates an AsyncFileSource and loads the UTF-16 path, checking with EXPECT_EQ. It builds a CBaseSplitterFilter from ParserFilter::with<CFlashParser>() and adds "File Source" and "Splitter" to the graph. It then ConnectDirects source pin 0 to the splitter's last pin. The subtitle and decoder tests repeat the same steps with ASSERT_EQ. I'll move this into one helper in the tests folder that takes the graph and a path and returns the splitter. That way each call site only keeps what it does with the splitter's output pins, and the helper's header can stop the tests from each including AsyncFileSource, ParserFilter, FlashParser and, where nothing else uses it, Utf.

The main point of care is failure reporting. The helper returns a null ComPtr when loading or connecting fails. run() returns a LONG, so an ASSERT is not usable there; after the call it returns E_FAIL on a null splitter. The other two tests use ASSERT_TRUE(splitter) so they stop before touching the pins. The multiplexer file still needs Utf for the sink's SetFileName. After the switch, the existing tests should behave as before: the splitter exposes its output pins followed by the input pin last, and the loops over GetPinCount() - 1 stay correct.